The pointer input form has no working tools for several input kinds. These are the rectangles (kinds 14, 18, 20, 40 and 57), the length polyline (17), the three-point shapes (7 and 43) and the auxiliary lines parallel to a picked line (63). Users cannot trace these shapes or store them in a drawing. Each kind needs its live preview and the commit that saves the right elements.

The form class already has trackers and save routines for compartments, kasyo, harikata and tategu, and RegisterPointerTools plugs click handlers into the input-kind table. Nothing handles the rectangle, polyline, three-point or parallel-line kinds yet. I am adding trackers for them: TrackRectangle, TrackBDRectangle for kind 57's base, B side and depth, TrackPolyline, TrackTriangle and TrackHojyoLines. I am also adding three commits. SaveAreaShape stores an area element from ShapePoints 0 to 7 or InpPoints 0 to 2, or four side lines for kind 18. SaveNagasaLines stores preview segments 1 to InpStep - 1. SaveHojyoLines(count) stores segments into the drawing's "SubLine" record. RegisterShapeTools fills the table entries.

I am keeping the storing logic out of the form. MakeAreaShape, StoreAreaShape, StoreNagasaLines and StoreHojyoLines work on a store handed in, so tests can reach them without a window, and the form methods only gather points and call them. Edge cases: too few points must give an empty Shape and store nothing. Group parts 0, 2, 6 and 39 go into the group record rather than a compartment. "SubLine" is created only when the drawing lacks it. Tests should also pin ReadSpacings, which splits at "." and falls back to the whole value when there is no ".".